Writing a large report is slower than it needs to be. The output path gathers bytes in one aligned buffer, and each time it fills, the program stops producing output until the disk has taken the whole chunk. Producing and writing therefore alternate instead of overlapping. The disk should take one chunk while the program fills the next, so that total time comes closer to the slower of the two rather than their sum. What must not change: the report is still written whole or not at all, and any write failure still fails the file.

Today `OutputFile` owns a single buffer. When `WriteBeyondBuffer` fills it, `WriteBuffer` calls `detail::WriteTemporaryFile` at offset `written_`, and only then is `used_` reset, so the caller's thread sits idle for the length of every chunk write. I'll keep two buffers of `kChunkBytes` each, allocated in `Open` before the temporary file is created, so that a failed allocation still leaves nothing behind. A full buffer is handed to a writer thread at the current offset. `written_` advances at once, and filling continues in the other buffer. Before the next hand-over I join the previous writer, so at most one chunk is ever in flight, and the buffer I switch back to is free again.

I'm choosing a fresh `std::thread` per chunk over a persistent worker with a queue and condition variable. Chunks are large, so the cost of starting a thread is probably small next to the write, and there is no lifetime or shutdown protocol to get right. If no thread can be created, `std::system_error` is caught and the chunk is written inline, so the code loses speed but not correctness. The writer only records failure in `writerFailed_`. `AwaitWriter` reads that flag after the join and calls `Fail` on the main thread. This means a chunk's failure surfaces at the next hand-over or at `Commit`, not immediately.

`Commit` and `Discard` must await the writer before touching anything: `Commit` so the tail write lands after the last chunk and a late failure still blocks the move, and `Discard` so no thread writes into a file being removed. I still need to check that the destructor goes through `Discard`, and what `Open` does if it is called with a writer still running. Tests should check that output spanning many chunks matches byte for byte, that a failing mid-stream chunk leaves the path untouched, and that discarding while a write is in flight is clean.